When the installation folder is typed without a path separator, such as "Kit", or as a drive-relative name such as "C:Kit", the installer does not treat it as a folder inside the current folder (or inside the current folder of that drive). The wanted outcome is that such a name resolves there: the folder is made, the kit's files are installed into it, and the machine CLASSPATH names the resolved folder in full, not in the relative form the user typed.

A typed folder with no separator is presumably passed on as typed, or rejected, instead of being resolved against the current folder. That leaves the folder in an unexpected place, or leaves a CLASSPATH entry that means nothing once the current folder changes. Since the CLASSPATH is stored in HKEY_LOCAL_MACHINE and read by other processes, it has to hold an absolute path. I want the typed text turned into a full path once, early, so that making the folder, copying the files and writing the settings all use that one full path. I do not want each step to resolve it on its own, because they could disagree. "C:Kit" is the awkward case: it is relative to drive C's current folder, not the drive's root, and that difference matters.

I still need to check where the installer decides what counts as a folder path, and whether it tests for a separator or a drive letter before it makes the folder. Resolving through the system's full-path call should handle both forms. Whatever is written to CLASSPATH has to match the short form that existing entries use.

The test writes a crafted installer holding Readme.txt and redist\brivel18.jar. It asserts the test folder is on drive C and uses that folder as the current folder. For both "Kit" and "C:Other Kit" it checks three things: the install finishes with the completion message and exit code 0, both files land in the folder under the test folder, and the machine CLASSPATH contains the short form of that full folder followed by \brivel18.jar.